The chronicle chart's legend is always laid out as two fixed rows: the four powers on one row, then the provinces-in-history, legions and treasury lines on the next. When the chart is narrow, those rows run past the chart's right edge and the labels get cut off. The legend should wrap to as many rows as the chart's width needs, and the space kept for it below the panels should grow to match. The four powers should still stay separate from the lower panel's lines. Separately, the treasury axis should never write a 0 mark outside the panel's range.

Right now `draw` builds a nested vector of entries, two rows fixed by hand, and walks each row from `whole_.left + 10`, adding the sample width, the label width and a gap for each entry. Nothing checks the right edge. `legendHeight()` is static and always returns room for two rows, so the space below the panels doesn't depend on the width either. On a narrow chart the first row's four power names, or the long "Roman provinces in history" row, simply run off the side.

I'll turn the layout into one flowing pass over a flat, ordered list of the seven labels. Entries go left to right, and a new row starts when the next one would pass the right bound. History always starts its own row so the powers stay grouped as they are now. The cleanest way to keep the measured height and the drawn legend in agreement is to have one routine do the flowing and hand each placement to a callback. The constructor runs it with a callback that does nothing, just to count rows into `legendRows_`. `draw` runs it again with a callback that draws the sample line, the marker and the label. I could compute row positions once and store them, but that would mean keeping a second structure in step with the labels. Running the same pure function twice is cheaper to reason about. The labels go into a constant array, and the styles stay in `draw` because they depend on the colour scheme. Both arrays must keep the same order.

A few edges matter. The row break only happens when `x > left`, so an entry wider than the whole span never produces an empty row. It takes a row of its own and overflows, which is the best we can do. The history break also respects `x > left`, so it never leaves an empty row either. The constructor uses `left + 10` and `left + width - 6` as bounds, while `draw` uses `whole_.left + 10` and `whole_.right - 6`. I need to confirm that `whole_` really spans exactly `left` to `left + width`, or the counted rows and the drawn rows could disagree. The row count also has to be set before the panel bottoms are worked out, since they probably depend on `legendHeight()`. I'm also tightening `legendTop_` slightly, from `line + 8` to `line + 6` below the bottom.

`legendHeight()` now has to read `legendRows_`, so it stops being static and becomes a const member. The header changes with it, and `legendRows_` defaults to 2 so a chart behaves as before until it is measured. Any caller that used `ChronicleChart::legendHeight()` without an instance will fail to build. Those call sites still need a look to see whether they can get hold of a constructed chart.

While I'm in `draw`, I'm fixing the treasury axis labels. The old loop wrote min, 0 and max, and skipped 0 only when `minTreasury_ == 0`. If the minimum ever came out above zero, it would still write a 0 mark at `yOfTreasury(0)`, outside the panel. Writing min and max always, and adding 0 only when `minTreasury_ < 0`, covers both cases: it avoids the duplicate when the minimum is 0 and the stray mark when the minimum is positive.

Tests should pin down several things. A wide chart should give two legend rows. A narrow one should give more, and `legendHeight()` should grow by one row step for each extra row. History should always open a row, even when it would fit after Rebelling Legions. No row should ever be empty when a single label is wider than the span. If rendering can be checked, nothing in the legend should be drawn past the right bound except an entry that alone exceeds it. For the axis, a negative minimum should give three marks, a zero minimum two, and no 0 mark should appear when the minimum is positive.